The slip sheet and the pallet wrap are drawn as three shaded faces each, but nothing checks where those faces land or how they are styled. Their placement is easy to break: length and width swap between the two side views, the slab sits at a given height with its own thickness, and the wrap covers the whole load. A test should pin, for both views and for a view with no footprint, each face's corners relative to the load origin, plus colours, opacity, border width and element names. Later refactors of the pallet drawing would then fail loudly instead of drifting.

`makeDivider(view, dx, dy, z)` builds a design for the slip sheet and `wrapPallet(view, dx, dy)` builds one for the wrap. Each is expected to hold three closed figures, named "shape 0" to "shape 2", in `FSclosed`. The slab should be its top at z plus `slipthickness`, its left face at x = 0 and its right face at y = B. The wrap should be its left face, its right face and its top at `loadheight`. Each face is stored as two segments, so the four endpoints in order are the corners. The existing tests cover the full pallet composition, but not the corners of these accessories.

The risk is real. The full-pallet code is being reworked right now, with the spare-length and spare-width terms renamed and reused. A quiet swap of length and width between view 0 and view 1, or a slip of one face's corner order, would still draw something that looks plausible. I want one test that fails on any of these.

I won't hard-code projected numbers. Instead I describe each face by four load-space corners (x, y, h) and compute the expected screen point with the same projection the rest of the suite assumes: dx + (x + y)·c across and dy + (y − x)·0.5 − h down. I compare after `toSingle`, since the coordinates are probably stored in single precision. This keeps the expectations readable as geometry. I pick values that expose mistakes: a non-integer dx and a negative dy, and a load width of 820.5 against a length of 1180 so a swap can't cancel out. I also use a nonzero z and a slab thickness of 12, so top and bottom edges differ.

View 0 should use length along x and width along y, and view 1 the reverse. Any other view should have no footprint, which makes A and B zero and collapses the faces to lines or points. That case should still produce three figures rather than fewer or a crash. I run it with an unknown unit (7), which I expect to draw no outline, so the border width there should be 0. With unit 1 in the real views it should be 0.1. The style is part of the contract too. I expect a black border and a brown fill (128, 84, 57) at full opacity for the slab, and white on white at 40 for the wrap, with the border always at 100.

Beyond that, the test should assert the exact segment count per face, so a later change to polygon storage shows up here. It should use `SCOPED_TRACE` per view and tag each face in its failure messages, so a failure says which view and which face is wrong. Nothing in the production code needs to change for this. Both parts run through the same loop so the slab and the wrap are checked identically.